When a workspace is split into groups, a group with no `workspaces` section of its own shows no layers in the architecture report and is checked against nothing. It should fall back to the top-level rules. Also, suggest-layers should compare its suggestion against the layers validate really applies. Today it always uses the top level, even in an ungrouped workspace, where that may not be what validate uses.

In architecture_of, each group's view is built from config.rule_config_for(group.name). That lookup gives an empty RuleConfig when the group has no entry in `workspaces`. The validation path calls the same lookup for every group, and endpoint resolution probably does too, so the top-level layers and rules silently vanish for such groups. I could change rule_config_for itself to fall back to the top level. But callers may rely on it meaning "this section only", and the existing test already pins rule_config_for("JavaScript") to empty. So I'll add a separate group lookup to ConfigFile. A group with an entry, even an empty one, keeps that entry. A group without one, including a key spelt differently, gets rule_config(). The report, validation and endpoint resolution all switch to it, so they agree, and the header comment should say which rules each group is shown with.

suggest_layers_of always took scanned.config->rule_config(). That is right when there are groups. In a flat workspace, though, validate probably picks its rules through scan::flat_rule_config with the language, so suggest_layers_of needs the language passed in, and suggest_layers forwards it. Without a config, the rules stay empty. Tests should cover an empty section staying empty, a missing section falling back to the top level, and a config with only top-level layers.